Tests that run widgets under a virtual X server always get one fixed screen size, and the started server's pid always lands in the single shared global. Some tests need a different screen geometry or a second server whose pid they keep for themselves, and today they cannot get either.

At present StartXvfb forks, execs Xvfb with "-displayfd 3" and a fixed "-screen 0 1280x1024x24", reads the display number from the pipe, and writes the child's pid into the inline XvfbPid. It returns ":" followed by that number, or "" on failure. A caller cannot choose the screen. Starting a second server would overwrite XvfbPid, so whatever later stops the server through that global would lose track of the first one.

I am adding two defaulted parameters: the screen string, and a pid_t pointer that defaults to &XvfbPid. With those defaults, existing calls keep their exact behaviour. I am not writing a second copy of the function for other sizes, because the fork, pipe and wait logic would then be duplicated. The screen string goes straight into execlp. That is fine in the child because the caller's storage is still live there. The pid is stored only on the success path, so a failed start leaves the pointed-to value untouched. Callers that pass their own pointer must stop that process themselves. A test should start a server with a non-default size and its own pid slot, and check that the returned display works and that XvfbPid is unchanged.